The command-line period calculators accept any number for every input, even though the desktop windows they mirror limit each field. Examples: a fractional or negative age, an R/Fund contribution in cents, a UIF percentage outside any sensible range, or an inclusion rate other than the two the settings panel offers. The CLI should reject what the matching window would not allow, using the same per-field limits, so that scripted runs cannot produce figures the GUI could never show. Ranges that differ between period windows should be supported. Output keys and meanings should stay the same.

Today readPayInputs reads every amount through r.number(name) and the two counts through r.int16(name), with no bound at all. The settings are read inline with a default as the only extra argument. So salary, medical aid, fund contributions, commission, bonus and travel allowance all take any double. Age and beneficiaries take any int16. employeeUIF, employerUIF, skillLevy, uifLimit and inclusionRate take whatever the caller gives. The GUI windows limit those same fields, so the CLI can reach states that no window can. That gap is the whole problem. The reader already records problems, so bounded reads only need to fail through it.

The reader is gaining range-aware overloads. number and int16 take a tax::FieldRange, and choice takes a list of allowed values. The annual runner and the package readSetup/readExpenses are moving to that shape too, with kWholeRand, kRandAndCents, kPercent, kCount and kMonthBeneficiaries. The pay helper has to follow. One wrinkle: the period windows do not all agree. Some want bonus and travel on a different grid from salary, and some may bound beneficiaries differently. So instead of hard-coding one set, I pass a small PayRanges struct into readPayInputs. It carries amounts, bonusAndTravel and beneficiaries, each defaulting to kRandAndCents or kCount. Each period command supplies its own. I considered one boolean flag per window quirk, but a struct of ranges stays readable and extends without new signatures.

Some fields do not vary by window. The R/Fund contributions are whole rand on every period window, so they always use kWholeRand rather than anything from PayRanges. Age is always kCount. The settings are percentages and a whole-rand UIF limit. inclusionRate is a choice between 0.8 and 0.2, because the settings panel offers only those two options. Reading it as a number in [0.2, 0.8] would let 0.5 through, which the GUI can never produce. I split the settings into readPaySettings, declared in the header, so a window can read the shared settings on its own without the amount fields. Defaults still come from the incoming PaySettings values, so an absent key behaves as before.

The output side changes too. The project is moving off Qt JSON toward JsonObject and JsonInputValue; the header drops QJsonObject, and other files swap QJsonArray for spans. So payResultsJson returns a JsonObject built from plain string keys. The key names and the fields they map to must stay exactly as they are, because scripts depend on them. The header needs the new declarations and the changed signature. Every caller of readPayInputs must now pass a PayRanges, so each period command needs a look to give it the ranges its window really uses.

Edge cases worth thinking through: a value exactly at a range bound must pass. Cents on a kWholeRand field must fail, and the fund contributions are the likely surprise here. inclusionRate has to match 0.8 or 0.2 exactly under the reader's comparison. An absent settings key must keep the default and not be range-checked into failure. Failures should stop at the first bad field, through the reader's error, as before.

Tests should cover several cases. A fractional employeeFund must be rejected while a fractional salary is accepted. inclusionRate 0.5 must fail and 0.2 must pass. A window whose bonusAndTravel range differs must accept and reject as its GUI does. payResultsJson output must keep the same keys and values as before the container change.